Reading a backup store that this process cannot write fails today: a read-only mount or another user's store cannot have its lock file opened or created, so restores and checks refuse to run. A shared reader should still work there, because such a store has no writer to wait for.

The StoreLock constructor opens the lock file the same way for both modes, creating it if needed, and throws std::runtime_error when it cannot be opened. A shared lock is only there to keep readers clear of a concurrent writer. On read-only media, or in a store owned by someone else, no writer in this process can exist, yet the open fails and the read is refused. For Mode::Shared I plan to try read-write with O_CREAT first, then fall back to read-only on EROFS or EACCES. If that still fails with EROFS, EACCES or ENOENT, the constructor returns without taking any lock. Any other errno still throws.

Exclusive mode stays unchanged, because a writer must hold the lock. The header comment has to say that a shared lock is not taken where the file cannot be written or made. The destructor and held() probably need a look so they cope with a negative fd_. Tests should cover a read-only directory with no lock file and an existing unwritable lock file: both should let the shared lock be constructed, while an exclusive lock on the same path should still throw.